The HTTP server can now reload its TLS certificate and key while it runs. That covers the in-process reload call and SIGHUP in the server process. The test helpers cannot exercise this. Every test TLS server is tied to one shared self-signed certificate with the common name "localhost". A test cannot start a server on a certificate pair of its own choosing, and it cannot mint a second, distinguishable pair. A test client also cannot see which certificate the server presented. Tests need all three so they can check that new connections get the renewed certificate and that existing connections keep the old one.

Right now SharedTestCert builds one certificate inside its static initializer. It makes a temp directory and runs openssl req to write cert.pem and key.pem with /CN=localhost and the localhost and 127.0.0.1 SANs. It aborts if openssl fails and registers an atexit cleanup for the directory. The TestServer constructor looks up SharedTestCert() itself, captures it by reference into the serving thread and hands its files to ServeTLS. TestConn shows its negotiated ALPN but nothing about the peer certificate. So a reload test has no second identity to swap in, no way to point the server at a file path it controls, and no way to tell from the client side which pair answered.

I'll take the openssl command out into MakeTestCert(dir, name). It writes <dir>/<name>-cert.pem and <dir>/<name>-key.pem, with name as the common name, and keeps the SANs as they are. That way every generated cert still verifies against localhost and 127.0.0.1, and only the CN differs. SharedTestCert then becomes a call to MakeTestCert(dir, "localhost"). Its files change from cert.pem and key.pem to localhost-cert.pem and localhost-key.pem. Callers that go through the returned struct are unaffected, but anything that hard-codes the old file names probably needs a look. Using the CN as the visible marker is simpler than comparing fingerprints, and tests can assert plain strings like "first" and "second".

TestServer gets a trailing TestCert parameter that defaults to SharedTestCert() in the header, so existing call sites keep compiling. The struct is taken by value and moved into the thread lambda. I considered keeping a reference capture, but a caller's cert may be a local whose lifetime ends before the thread does, so a copy is the sound choice. A test can then hand over a "live" pair of paths, copy different files over them and call ReloadTLS on those same paths.

For the client side, peer_common_name() returns an empty string when there is no ssl_ or no peer certificate. Otherwise it reads NID_commonName from the subject with X509_NAME_get_text_by_NID into a 256-byte buffer. SSL_get1_peer_certificate hands back a reference, so I must X509_free it, and I only trust the length when it is positive. This needs openssl/x509.h. Because the name is read from each connection's own session, an old connection keeps reporting its original name after a reload. That is exactly the property the test wants.

The server test should install the "first" pair and start on the live paths. It should hold an open connection, then try reloads that must fail: a key file that is too broadly readable, a mismatched key, and a missing cert. Each must return a message containing the expected text while new dials still see "first". Then it installs "second" and reloads. New dials should see "second", and the old connection should still complete a request and report "first". A plaintext server must refuse ReloadTLS with "http: not serving TLS".